The handler benchmark charges every timed call with converting the URL from a standard string into the CEF string type, while the limit it is compared against pays no such cost. The comparison should reflect only the handler's own serving work.

Today MeasureAgainstLimit holds the URL as a std::string and passes it to bench::ServeThroughHandler on every call. That function hands it to CefRequest::SetURL, which takes a CefString, so each call builds a fresh CefString from the std::string. The lambda given to bench::SampleInTurn calls ServeThroughHandler, so each handler sample probably includes that conversion and allocation. The limit samples do not, so the handler looks slower than it is.

I will change ServeThroughHandler to take a const CefString& and build the CefString once, before bench::RunOnIoThread, then reuse it for the correctness check and for the sampled calls. I prefer this to caching inside ServeThroughHandler, because the caller decides what is timed. The check and the timed calls then use the same value. Other callers that still pass a std::string will probably still compile through implicit conversion, but they would pay the conversion per call, so they need a look. A test should confirm the served byte count still equals expected for each row.